When a batch run's standard output is piped into something that stops reading early, such as `| head`, a node that prints to standard output can hit the closed pipe after the run has already staged its output file. The process then dies and can leave a temporary output file behind in the output directory. The run should still end when its reader goes away, but nothing it created should remain. Stray temporary files clutter the user's directory and look like partial results.

RunOrdered starts its workers with SIGINT, SIGTERM and SIGHUP blocked, since a thread inherits its creator's mask. Those signals are therefore always handled on the calling thread, which registers and renames temporary outputs under a SignalBlock. SIGPIPE is not in that set. When a worker writes to a closed stdout, the kernel probably delivers SIGPIPE to that worker thread, and the default action kills the process on the spot. The cleanup that runs on the calling thread never gets its turn, and the staged temporary output stays on disk.

The fix I want puts SIGPIPE alongside the other signals. The workers block it, so a worker's write to a closed pipe fails with EPIPE instead of killing the process. The calling thread handles the signal the same way it handles SIGINT, SIGTERM and SIGHUP. The signal set lives in TempFiles.h, so I refer to it from RunOrdered's comments rather than listing it twice. I should check that the handler removes the registered temporaries and then re-raises with the default disposition. That way the process still ends by SIGPIPE, as a shell pipeline expects, and does not hide the closed reader behind an error exit.

The test needs a deterministic order of events. I use one job and two images. The first image is all zeros, so ShiftHistVar prints nothing and only the output gets staged. The second image makes it print. I fork, dup2 a pipe onto stdout, reset SIGPIPE to SIG_DFL in the child in case the test runner ignores it, then exec and close both ends in the parent so there is no reader. The test pins down two things: the child is terminated by SIGPIPE, and the directory's names are exactly what they were before the run.